The command-line help and error messages name their translation context twice: once in a small local helper that looks the text up, and again in the marker that lets the translation tools find it. The two copies must always agree. If one changes without the other, the tools file a string under one context while the program looks it up under another, and the text quietly stays in English with no warning. I want each command-line string to carry its context in one place only. The wording and output in every language should stay exactly as they are today.

Today every user-facing string in this file goes through a helper, Tr, in the anonymous namespace. Tr calls QCoreApplication::translate with the context "CommandLine" fixed inside it. Each call site then wraps its literal in QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate can extract it. That covers the application description, the help and version option descriptions, the usage line that replaces Qt's first help line, the note about Qt's own options such as -platform, and the "Unexpected argument '%1'." rejection. So the context is written in two places. Nothing ties the one inside Tr to the one in each marker, and a mismatch would never be caught at build time or at run time.

The simplest fix is to drop Tr and the markers and call QCoreApplication::translate("CommandLine", ...) directly at each site. lupdate recognises that call as it is, so the string is marked and looked up by the same expression. I considered keeping Tr and dropping only the markers, but lupdate would then stop extracting the strings, because it does not know about a private wrapper. The translate call is static, and the comment in HelpText says it may run before the application object exists. Calling it directly changes nothing there compared with going through Tr: with no translator installed it simply returns the source text. The "%1" substitution via arg stays on the returned string as before. I still need to check that nothing else in the file uses Tr before removing it, and that the QCoreApplication include remains.

The extracted catalogue entries should come out the same, with the same context and the same source strings, so existing translations keep matching. A test should pin down that the help text still begins with "Usage: tessarin [options]" and ends with the note about Qt's own options. It should also check that an unexpected positional argument is rejected with the argument named in the message. With a catalogue loaded, these strings should appear translated.